The tolerance page's settings are not kept between sessions. Each time the program starts, the page loses the wanted resistance, inductance and capacitance values, the selected kind and the selected E series, so users have to enter them again. The page should write these to the settings file under [Toleranz] and read them back, falling back to sensible values when an entry is missing or outside what the input field accepts.

Separately, the calculation that runs on Enter should still work from the text exactly as the user typed it, not from the value the field shows afterwards. It should get that text directly rather than through page-level state kept on the side.

Today the tolerance page has no save or load of its own. Its header declares ersterStart and laufzeitEinstellungen, so the [Toleranz] values are not persisted. I am declaring speichern and laden overrides next to ersterStart. speichern writes Toleranz_R, Toleranz_L and Toleranz_C from m_toleranz, plus the item indices of m_auswahl and m_reihen. laden reads them back. Each number is checked against m_eingabe->zulaessig, with defaults of 130, 8e-8 and 3e-11. The two indices are clamped to the radio group's count, with defaults of 0 for the kind and 2 for the series. This needs the storage header in the implementation, and the field is now built from grenzen::Toleranz_E_Wert instead of a name string.

The second issue is how the typed text gets to the calculation. At present setNachpruefung is misused only to stash the text in m_getippt. beiAnnahme then calls Toleranz_E_WertKeyPress, and rechenText probably reads the stashed member. That is fragile: the member survives the Enter that set it and couples two callbacks. Eingabefeld now offers setAnnahme, which receives the typed text and returns an Urteil whose action can capture that text. So I drop m_getippt and thread the text as a parameter. Toleranz_E_WertKeyPress takes it, and Toleranz_Berechnung and rechenText take an optional. EReihe_ermitteln also takes an optional that defaults to nullopt, so calls that are not triggered by Enter keep reading the field.

Tests should check a save/load round-trip of the three values and both indices. They should also check that an out-of-range or missing value falls back to its default, that an index past the count falls back, and that an Enter computes from the typed text rather than from the re-displayed one with its unit sign.